The database class keeps the driver's libpq connection behind a file-private helper, so code elsewhere that needs to work with libpq directly cannot get at it. The class also still carries a SQLite read-only second connection and a PostgreSQL statement-cancel entry that should no longer live here. Other code needs the live PostgreSQL connection handle through the class, and those two features should come out.

Today a file-local serverConnection returns the PGconn only when the engine is Postgres, the database is open, and the driver's handle is named "pg_conn*" or "PGconn*". connectionLost uses it to ask PQstatus about CONNECTION_BAD, and cancelStatement uses it for PQgetCancel and PQcancel. readOnlyTwin opens a QSQLITE connection under the name plus "_readonly", with QSQLITE_OPEN_READONLY and a 10000 busy timeout, and close also closes that twin. I turn the helper into a public static on Database with the same checks. In the header I forward-declare struct pg_conn, which is the struct behind libpq's PGconn typedef, so the header does not need libpq-fe.h. connectionLost then calls the public function.

I drop readOnlyTwin, twinName, cancelStatement and the twin-closing step in close. Every caller of the twin and of the cancel entry still needs a look, because each one has to go somewhere else, probably through the new handle. A test should check that the handle is null on SQLite, on a closed connection, and when the type name does not match, and that it is non-null on an open Postgres connection. It should also check that connectionLost still sees CONNECTION_BAD, and that close leaves any connection named with "_readonly" alone.